Text measuring with an explicit byte length is only checked for plain single-byte text. It is unclear whether -1 measures to the terminator, or what happens when the length ends halfway through a Shift-JIS double-byte character. Measuring and drawing must agree on these, so centred labels and other width-based layout do not drift.

Today the font test checks only that MeasureTextWidth on "ab" with length 1 gives 8, plus the -1 and 12345 font-handle failure cases. Nothing pins down -1 as "up to the terminator" or what a byte count that cuts a double-byte character does. The measure path and the draw path could each handle these cases their own way without any test noticing. The rule I want is simple: a character counts only if all of its bytes fit inside the given length. A split lead byte is left out rather than drawn as half a glyph or counted as a narrow one.

I am replacing the single check with a table over Sjis("aあb"). It covers -1, 0, the exact length 4, 1, and 2, where the length ends inside あ, plus 3. For each entry I compare MeasureTextWidth and KitMeasureTextBytes, and I draw with KitDrawTextBytes to confirm that the logged draw width matches. The widths follow from 'a' and 'b' being 8 and あ being 16. SCOPED_TRACE on the byte count makes any failing row easy to spot. The invalid-font checks stay as they are.